Callers of the document opener each turn an opening status into a result on their own. The name-search scan does it inline, the similarity indexer has its own helper, and recovery does something else again. A hollow file, a rejected file and an unreadable file should be reported the same way everywhere.

Today scanFile builds its result with documentResult(v). When the status is not Loaded it overrides the outcome by hand: Rejected stays Rejected and everything else becomes Unreadable. If the message is empty, which is the case for a root without children, it fills in rejectedMessage(). The indexer's openingResult treats NoChildren as Complete, so the two paths disagree about a hollow file. The cause is that the mapping is duplicated, and each copy decides separately what "no children" means. I'd rather not patch scanFile's branch. Instead I'll fold the mapping into one documentResult and pass it a Needs value, which says whether the caller must have an application. With Needs::Application a hollow file is Rejected with rejectedMessage(). With Needs::Document it is Complete. scanFile then shrinks to a single call, and it only searches loose leaves when openStatus is Loaded.

A test should pin down that a hollow file in the name scan is reported as Rejected with that message. The indexer should treat the same file as Complete. An unreadable file should show the file reason rather than the parser line. An incomplete error list should still give Incomplete. restoreCopy, which reads status() and message(), probably also needs a look.